The card trial has no check that its expected chance for each dealt hand class is right. These expectations feed the goodness-of-fit tests on the machine's deals. If they do not sum to one, or they miscount hands that hold jokers, good sources could fail and faulty ones could pass. The expected chances need a test that pins them down.

The card trial tests compare dealt hand classes against expected chances. Those chances come from DealtClassChances, which probably enumerates or combines deals from a 39-card space. The numbers, with 39 to the fifth as the total, suggest each card is drawn independently with some chance of a joker. If any class is double-counted, or a joker hand is folded into the wrong class, every fit test built on the table is quietly off. I want direct checks on the table itself, not only on what the trial does with it.

A test can check four things. The chances should sum to one within 1e-12. Five jokers should have chance exactly 1 over 39^5. Four jokers should be 5·38 over 39^5, whatever the fifth card is. For straight flushes, joker-free straight flushes alone give (38/39)^5 · 40/2598960. Jokers can also complete straight flushes, so the real chance must be strictly greater. The test needs cmath and the hand class enum header for kFiveJokers, kFourJokers and kStraightFlush.